The mute boxes redraw their loudspeaker, cone and cross or arc from scratch on every paint. When an editor window is shown, all of its boxes are repainted together, and that slows opening. Painting should cost less, and a box must still look exactly as it does now in both states.

Today MuteBox::paintEvent does all of its work on each paint. It sets up an antialiased painter, fills the button colour, draws the box and cone polygon, and then draws either the red two-pixel cross (checked) or the black arc (unchecked). The other code says there are sixteen such boxes with only two looks, and all of them are repainted whenever a window appears. I plan to draw each look once into a shared image keyed by checked state, button colour, size and device pixel ratio, and then just blit it. Keying on colour and scale keeps palette changes and high-DPI screens correct. A per-instance cache would do much less good, because every box would still draw its own copy of a look that all the boxes share.

The test should pin down two things. First, two boxes set to the same value render pixel-identical images, including after toggling back and forth, though a stale cached look would not show up there, since both boxes read the same shared look. Second, the red cross really appears when checked: at (4,4) the cross line from (3,3) passes, so that pixel should be pure red exactly when the value is 1.